The code base mixes two naming styles. Functions, methods and data members are written in PascalCase (CreateSharedObjects, Shared, DataDef, Load, OnSaveError, Folder), while Qt's API and many locals and private members already use camelCase. The result is inconsistent to read and keeps prompting questions about which style new code should follow. The wanted outcome is one convention across the project: functions, methods and data members start with a lowercase letter, types keep their T prefix, and behaviour stays exactly the same. That includes creation and teardown order, file names and user-facing messages.

Today this file builds the shared objects through CreateInOrder, reached from CreateSharedObjects, and frees them in a fixed order in FreeSharedObjects. Everything is reached through a Shared() accessor that returns a function-local static TSharedObjects. Each member is PascalCase: DataDef, DataSave, ConfigData, TvSchedule and the rest. The same holds for the platform fields it reads (Folder, Clock, Timers, Messages, Dispatcher) and the methods it calls (Load, LoadDefaults, Store, SetCache, ConnectGuide, Show). Meanwhile Qt calls such as setObjectName and addTab sit next to our AddTab and AddCombo in the form code. Locals and trailing-underscore members like fallbackFolder and previousInt_ are already camelCase. Nothing is broken. The cost is only the constant switching between two styles.

The fix is a mechanical rename to lowerCamelCase for functions, methods and members, done in one sweep across the project. I considered keeping the old names as thin forwarding aliases, or renaming file by file over time. Both leave two spellings alive and make every reviewer ask which one is canonical, so a single consistent pass is cleaner.

Type names stay as they are (TSharedObjects, TPlatform, TDataTvItemsEx, FileError). Enum values like MsgKind::Error also stay. In the other files the helper QJ becomes qj, but in this file I keep the string helper J untouched. The fake clock's now member in the tests becomes current, probably to avoid reading like a now() call.

The main risk is changing meaning while renaming, so the body of this file must keep its logic exactly:
- The define.ini existence check, including the fallback folder and the " or " message, stays as it is.
- The two save-error lambdas keep capturing messages by reference and keep their Japanese texts.
- Creation order is unchanged. The configuration is built after the definition tables it looks up. The job runners and guide driver come after it, and setCache and connectGuide run last.
- The teardown order is unchanged too. tvSchedule and rdSchedules go first, dataTvItems writes tvguide.txt, dataSave writes config.ini near the end, and folder is cleared last.
- The logic_error guard on dataDef and the catch-all that frees and rethrows also stay.

I also watch for collisions where a new lowercase name meets an existing one. One case is a member that shares a name with a local or parameter, such as folder in configFileExists, where the parameter never meets the member, which is only ever reached as s.folder. The other is short fields like min on the date-time type, which need checking against any macros in the build.

Beyond this file, the header declaring TSharedObjects and these free functions has to change. So do the declarations of every type whose members are touched here, and every caller, including TMainForm, the command-line fetch tool and the tests. The compiler will catch every missed call site, which is what makes a sweep like this manageable.

The existing shared-objects test, renamed to match, is what should pin the behaviour. It checks that every object exists after creation, that folder equals the fixture folder, and that the date-time took the fake clock's year and hour. It checks that the tables were filled and the configuration shares the genre count. It checks that a second create throws logic_error, that freeing twice is harmless, and that no message box appeared. It also checks that what the objects wrote into the settings store at teardown reached config.ini. If that test passes unchanged apart from names, the rename has not altered behaviour.